Opening a workspace with many pins stalls the UI. The dashboard's Photos and Files cards are worked out by going through every pin, including reading each pin's description for photos, and this happens synchronously on the UI thread on every rebuild. For a large workspace the page freezes while it counts. I want a large workspace's counts to be worked out without blocking the interface, with the cards showing a placeholder until the numbers arrive. A small workspace should still show its counts at once, and the counts should be redone only when the pin list itself changes.

Today `rebuild()` fills the metric cards straight from `w.photoCount()` and `workspaceFiles(w).size()`. Both walk every pin, and `rebuild()` runs on each `update`. Even a rename or a theme change pays the full walk again. The cost grows with the pin count, and all of it is paid on the UI thread. The other cards (assets, issues, reports) are cheap and can stay synchronous.

I'll pull photos and files into one free function that returns both counts, so the worker and the in-place path share the same logic. The page holds an optional result plus a request counter. At or below a threshold (2000 by default, with a setter so tests can lower it) I count inline, because a thread hop would only make a small workspace flicker "...". Above it I run the count on the shared worker pool via QtConcurrent, using a copy of the record. Its continuation is bound to `this`, so it is dropped if the page dies. It ignores results whose request number is stale, then calls `rebuild()` once. This is better than cancelling futures, because a stale result is simply discarded. To skip recounting, I keep a copy of the counted asset list and compare its `constData()` and size with the new list. Holding the copy keeps the shared buffer alive, so an address match really means the same list. A list that never got counted (request 0) must not match.

The test should lower the limit and feed one long list, then a newer one. It should check that the Assets card fills at once while Files may show "...", and that after waiting and draining the pool only the newer list's counts appear. It should also check that the same list under a new name isn't recounted, and that a short list is counted synchronously. A Q_PROPERTY exposing whether counting is pending also lets the startup benchmark probe it.